Today the read-outs page gives no view of the counter's five transistor outputs. Their live on/off state arrives in every channel frame, but it is thrown away. While data recording runs, the page also does not say which file is being written or how far the recording has got, so the user cannot tell it is working without opening the file. I want the outputs shown as lamps on the read-outs page, marked as out of date when the counter is disconnected. I also want a line that names the recording file and counts its lines and elapsed time while recording, and is hidden when recording stops. Both should follow the chosen language.

At present the main window's RefreshReadouts passes each channel's frame to the recording, configuration and read-outs pages, and nothing else. The ChannelReading being filled has no field for the outputs' state, so StoreChannelFrame drops that byte. The fix starts lower down. ChannelReading gets an OutputState byte that is masked to the low five bits (bit n-1 is output n), and the store-alignment test checks it against the frame. In this file I need two new helpers, built in BuildPages alongside the others. OutputIndicators drives the OutputLamps labels and takes OutputRows and lang_, probably so that each lamp can carry its output's name or rule. RecordingProgress drives RecordingProgressLabel from the RecordingPage.

The outputs state should come from one place. The layout comment says the lamps follow channel 4's frames, so I only call Show when channel equals kChannelCount - 1, using readings_[3].OutputState. I could instead update the lamps on every channel's frame, but that would show the same byte four times or mix sources. The counter-state callback already tells the read-outs page about connected or not, so I also call SetStale(!connected) there, and the lamps don't show old states as live. When the output rules are read back (OnOutputsSecondRead), the indicators get RulesRead, probably so that the lamp labels can be refreshed. The language-change callback needs to call ApplyLanguage and Update too, or the captions stay in the old language.

Construction order matters. Both helpers take lang_, and RecordingProgress also takes *recordingPage_, so I create them after recordingPage_ exists. They must also exist before any callback that may run uses them. The test I'm writing starts a recording and feeds three frames for channel 4. It then expects the label text to start with "Zapis do progress.csv: 3 wierszy, 00:00:0" and the label to be visible. After the save button stops the recording, the label must be hidden.